A list model or grouped header built from a column list holds only a reference to that list. If the column declaration it came from goes away first, the model and header read freed memory. They should keep working for their whole lifetime, whatever happens to the caller's vector.

Right now ListModel and GroupedHeader take a const reference to a std::vector<ListColumn> and store it as a reference member. That is fine only while the caller's vector outlives them. A temporary vector, or a declaration destroyed before the view, leaves columns_ dangling. The header already gets built straight from brandList().columns in a test, so it borrows a vector it does not own. I could document the lifetime rule instead, or store a shared pointer, but the column lists are small and read-only. Taking the vector by value and moving it into a const member makes each object own its columns at little cost. Callers that pass an lvalue pay one copy, and callers with temporaries pay none.

The header declarations change to match, with a short comment on each saying why the copy is kept. A test should build both objects from a local vector and then overwrite or drop that vector. The model and header should still report the original columns and group.